Several test suites build the same scaffolding by hand. The FastCGI tests and the load tests each create the process's server object, open a FastCGI listener on a free port, start an accept thread, and write their own client-count and wait helpers. The database tests and the fuzzer also set up their own server object. The copies have already drifted apart in log level, ring size, polling interval and how the accept loop ends. The FastCGI test header should use a single shared per-process server and FastCGI port. It should keep its Port, TotalClients, WaitForClients and CountLogLines helpers with the same behaviour.

Today `TheEnv` in the FastCGI test header makes an `Env` on first use. That setup creates a `Quenlix`, installs it with `SetTheServer`, and sets LL_DEBUG with a 4096-entry log ring. It registers `EchoAction` and `BigAction`, calls `InitSelectThreadStatics` and constructs a `CFCGIListener` with the given worker count on port 0. It then detaches an accept thread that loops on `AcceptClient(50)` while a `stop` flag stays false. Nothing ever sets that flag. The load-test header builds nearly the same thing with its own `Env`, and there the loop is unconditional. The client counting and the waiting loops are duplicated too. The load version polls every 10 ms and the FastCGI one every 5 ms.

I want the port to live in one support header. `test_support::FcgiPort` takes the server and a worker count, initialises the select-thread statics, creates the listener and detaches the accept thread. It exposes `Port`, `TotalClients` and `WaitForClients`. The server itself comes from `test_support::ProcessServer(ringSize, level)`, which the database tests and the fuzzer can call too. I keep `FcgiPort` header-only because the suites that use it already link the host library. The class holds raw `server` and `listener` pointers and is non-copyable. Like the old code, it is never torn down, since the select and worker threads run until the process ends.

There are edge cases to keep in mind. `InitSelectThreadStatics` is shared per process, so only one `FcgiPort` may exist. The function-local static in `TheEnv` already guarantees that. The `workers` argument still only counts on the first call, so that comment stays. I drop the unused `stop` flag because the shared loop never exits. The actions have to be registered on the server before the port starts accepting, so requests don't hit an unknown action. `WaitForClients` now polls at 5 ms in every suite, which is harmless for the load tests. `CountLogLines` moves to `test_support::CountLoggedContaining`. It must keep the same filter: skip entries with id -1, match the level exactly, and match the text as a substring anywhere in the message. That helper needs a check. The headers the file no longer needs directly (`<atomic>`, `<thread>`, `quenlix.h`, `web/fcgi_listener.h`) can go once the support headers supply them. Some code probably still uses `std::this_thread` or `std::chrono` without its own include, which is worth a look.

The load header, the database helpers and the fuzzer's initialisation move to the same server helper. Those changes land together. For tests, the existing FastCGI suite should still pass unchanged. Port should be non-zero, WaitForClients(0) should succeed once clients disconnect, and CountLogLines should still see LL_DEBUG lines. That last check does not confirm the debug level, since the ring keeps every line whatever level the server has.